The tail read-ahead that runs before the tag pass does not read the way the pass does. It looks files up by whole path, so it follows symbolic links wherever they point, even outside the drive's root, and reads files that the pass itself would refuse to open. It also gives up on any folder whose letter case has to be matched name by name, so those folders get no read-ahead at all. The read-ahead should read only what the pass will read: files reached below the drive's root the same way the pass reaches them, with links left to the pass.

Today `TailReadAhead::add` splits each path into folder and name. When the folder changes, it asks `windowsPath::exactLocalPath` for a local path and keeps it only if that path ends in a slash. It then glues the encoded name onto that folder and queues the whole string. A helper calls `warm(path)`, which uses `stat` and `open` on the full path. Both follow links, so a link anywhere in the folder, or in the path leading to it, is followed to whatever it names, and its target's tail is read. The rest of the file code is moving away from whole local paths to walks from the drive's root, where links are followed only below that root. The read-ahead is now the one place that still reads through a link the pass would not follow.

My fix is to resolve the folder once, the way the pass does, and keep it open. On a folder change I call `windowsPath::open(m_folder, O_PATH | O_DIRECTORY)` and hold the descriptor as a `shared_ptr<const UniqueFd>`. The queue then stores pairs of that folder and the encoded name instead of strings. The shared pointer matters: helpers may still be working on entries from the previous folder after `add` has moved on, and each entry keeps its own folder open until it has been warmed. `warm` takes the folder descriptor and the name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, so a link in the last position is skipped and left to the pass. That pass follows it only below the root. I use `O_NOFOLLOW` on the open as well as on the stat, so a name that turns into a link between the two calls fails to open and comes back as Skipped rather than being read.

I could have kept building strings and only added the no-follow flags, but that would still resolve every folder component from scratch on each file. It would also keep the old rule of dropping folders whose case must be matched. With the folder opened through `windowsPath::open`, that special case goes away, probably because the walk already matches case; that is worth confirming in its implementation.

Edge cases: if the folder fails to open, `valid()` is false and every file in it is skipped, which only costs read-ahead. A name that is empty, ".", "..", or contains a '/' is refused. A slash would make `openat` descend past the open folder, and the dot names would climb out of it or name the folder itself. Skipped files still neither reset nor extend `cachedInARow`, so the run-of-cached logic behaves as before.

A test should check several things. The tail of a regular file longer than the tail size is read. A link to such a file, including one pointing outside the root, comes back Skipped with its target left unread. A file in a folder whose case differs from the path given is now warmed. A missing folder or a name containing a slash queues nothing. Swapping the folder between calls to `add` must not close a descriptor that queued entries still use.